The chart builders for thread and hob-index targets compute each row by calling the per-formula ratio functions directly. Meanwhile, other commands go through the shared formula registry. As a result, a chart row could drift from what the single-value command gives for the same inputs. Charts should compute every row through the same registered formulas. Rows and refusals should stay as they are today.

At present threadTargets calls threadRatio(pitch, starts, leadscrew, gearboxRatio) for each pitch. hobIndexTargets calls hobIndexRatio(indexConstant, hobStarts, z) for each tooth count. Each call sits in a try block that turns a ValueRefused into rowRefused with the row's label. So the charts reach past the registry and depend on ratio_formula.h directly. I want them to look up formulaEntry(Formula::Thread) and formulaEntry(Formula::HobIndex) once, before the loop, and call compute on each row. That way a change to a formula's definition or validation reaches charts automatically. I keep the row-count checks, the labels and the rowRefused wrapping as they are.

The trap is argument order. The registry's compute takes the formula's own parameter order, not the old function's. For the hob index it is indexConstant, z, hobStarts rather than indexConstant, hobStarts, z. I need to confirm that against the HobIndex entry's declared parameters, because swapping an int for an int would compile silently. The header comments should now name the registry formulas instead of the old functions. Tests should pin down that a hob chart with hobStarts different from 1 gives the same ratios as the single-value command. They should also check that a non-positive pitch still comes back as ChartRefused naming that row.